The capture-completion toast keeps its light- or dark-mode colours from the moment it opens. If the desktop switches appearance while the toast is visible, three things stay in the old scheme: the checkmark beside the header, the dimmed source line, and the thumbnail's frame or placeholder. They then clash with the rest of the toast. The checkmark also shows in the icon's own colour rather than the app's primary tint. All three should follow appearance changes live, the way native-looking UI does, and the checkmark should use the primary colour.

Today the toast computes colours once in its constructor. The checkmark is a plain QLabel holding `SymbolIcon::icon("checkmark.circle.fill").pixmap(14, 14)`, so it is untinted and is never redrawn. The source label copies its current WindowText colour, sets alpha to 0.5 and writes that into its own palette. Because the colour is written explicitly, the label probably no longer inherits a new application palette, and it stays frozen. The thumbnail pixmap is built by `thumbnailPixmap` with whatever colours are current, and nothing rebuilds it later.

Several other views repeat this "read the palette once and bake it in" pattern, so I want one shared approach rather than a local fix. For the icon, the toast uses a symbol label that knows its semantic colour (primary here) and re-tints itself. For text, it uses a helper that binds a palette role to a semantic colour with an optional alpha, so the source line becomes label colour at 0.5 and is recomputed when the palette changes. I could have overridden changeEvent and reapplied the palettes by hand, but that would be repeated in every view. The thumbnail is different: it is painted content specific to this view. A small `changeEvent` override that first calls `QWidget::changeEvent`, then on `QEvent::PaletteChange` re-renders from `m_model->thumbnailSource()` at the current `devicePixelRatioF()`, is the simplest fit. I only redraw when `m_thumbnail` exists and already holds a non-null pixmap, so a toast that never showed a thumbnail is left alone. I still need to confirm that an appearance change actually delivers PaletteChange to this toast window.

A test should toggle the application palette between light and dark while the toast is open. It should then check three things: the source label's WindowText equals the semantic label colour at alpha 0.5 in the new scheme, the checkmark pixmap changes, and the thumbnail pixmap is regenerated. It should also confirm that nothing is drawn when the thumbnail was empty.